On X11 desktops the tray icon only works through the old freedesktop system-tray protocol with XEmbed. Many current panels no longer provide that tray. They only show StatusNotifierItems over the session bus, so the app gets no icon there at all. On panels that do embed the icon, some hosts (GTK sockets) shrink it to a single pixel, and tall, non-square slots are drawn only in part. The icon should appear on bus-based panels and still fall back to XEmbed. The tray menu should open where the host asks. Embedded icons should request a sensible size and fill whatever slot they are given.

Today X11TrayIcon::Add goes straight to the XEmbed path. It looks up the owner of the tray selection and reports failure if there is none. Otherwise it creates a window of size_ by size_, sets the class hint and docks it. On ConfigureNotify it takes the smaller of width and height, clamps it between 1 and kMaxTrayIconSize, and draws a square frame of that size. So a 16×22 slot leaves part of the window undrawn. The window carries no WM_NORMAL_HINTS, which is why GTK's socket gives it 1 pixel. And on a desktop that has a StatusNotifierWatcher but no XEmbed tray, Add simply returns false.

My plan is to try both paths. Add keeps the owner, id, callback and tip in members. It then opens a StatusItemBus with status_item::MakeProperties and a bus name derived from the pid and icon id, and it also tries Dock(). It succeeds if either works. I will not make the bus path replace XEmbed. The session bus may be missing, and a watcher can come and go, so XEmbed stays as the fallback. To avoid showing two icons, the bus's on_shown hook destroys the XEmbed window while a watcher shows the item, and docks it again when the watcher leaves. The icon data for the bus is the loaded pictures at 16, 22, 32 and 48 px, keeping only those that come back at exactly that size. If none do, I use a 22×22 frame holding the placeholder square.

The bus connection has to be driven by the event loop. I am adding a PollSource interface: a file descriptor, the events to wait for, a timeout, and a Process call. The desktop's Impl keeps a list of sources. Turn() polls them next to the watched descriptors, takes the earliest timeout, and calls PollProcess after every wait. It iterates over a copy and skips any source removed in the meantime, since serving one source can remove another. The tray registers itself on open and erases itself in Remove(), which the destructor and Delete() now call. Delete succeeds if either the window or the bus exists.

A bus host hands over a screen point with its activation calls, so I am adding TrayIcon::MenuPoint(), which is empty by default. The bus on_call hook records the point if there is one and posts the same callback message the XEmbed clicks post. XEmbed button presses clear the point so the menu opens at the cursor. The dialog will use MenuPoint().value_or(CursorPos()), and the logged desktop wrapper must forward MenuPoint to the inner icon.

For embedding, I set PMinSize to kMinTrayIconSize (16) and PBaseSize to size_. ConfigureNotify will track width_ and height_ separately, each clamped to the range 1 to kMaxTrayIconSize. When the shorter side changes I reload the picture nearest the new size. A shared Frame(width, height, opaque) draws the icon in the centred square over the panel colour when the window has no alpha. Draw and the bus fallback both use it.

Tests need to cover several cases. Add must fail when there is neither a tray manager nor a session bus, with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset. The docked window must carry min and base size hints, with min at least 16 and a square base no smaller than min. At 16×16, 16×22 and 48×48 the centre and far corner must be drawn and not black. On a private dbus-daemon, the bus item's registration, activation events, menu point and the hand-off with XEmbed need tests too.